The keeper-case replay tests check only today's decisions. For the two cases the player recorded itself, they never show that the recorded goalkeeper really caught the ball in the cycle named. If a cut or a mislabelled cycle left the case without the catch, the tests would still pass, and they would prove nothing. Those recordings hold what the player sent. Where they do, each test should first show that the recorded catch happened and then that the replay no longer makes it. The catch check should also look at the body command only, not at any substring of the line.

Today `replayCase` decompresses a recording, runs `player_replay` on it as the goalkeeper of a team, and parses every output line of the form "CYCLE COMMANDS" into a map from cycle to the command strings decided there. `catchesIn` then reports a catch if any decision in that cycle contains "(catch " anywhere. The tests assert only the replay side. For the back-pass cases that is a claim that the goalkeeper no longer catches, but nothing in the test shows the catch was ever there. A recording cut in the wrong place, or a cycle number off by one, would make the negative assertion pass without meaning anything.

The two team Alpha recordings were made by the player itself and hold its sent lines, and `RecordedDecisions` in the replay tools already reads those lines out of a recording. So I can read them from the same decompressed file before it is removed, and parse them with the same cycle-then-commands logic the replay output uses. That parsing moves into a small `addDecision` helper so both sources go through one routine. `replayCase` then caches a pair, replayed and sent, per case name instead of a single map. I keep the static cache, so each recording is still replayed once per program run.

Reading the sent lines happens right after decompression, before the replay starts and the file is deleted. If reading fails, that is a test failure, but the replay still runs. For the Beta recordings, which were taken off the loopback, the sent map simply stays empty. Those tests keep checking the replay alone, and their comments should say why: the recorded catch there is known from the match only. A block comment before the tests explains the split.

I also want `catchesIn` to be stricter. A substring search for "(catch " matches anywhere in the line, while the thing that matters is the body command, the one move that counts in that cycle. `BodyCommand` from the decision-compare header already extracts that text, so I test whether it starts with "(catch ". Since `catchesIn` still returns true if any decision in the cycle qualifies, the cycles with several decisions while the clock stands still still work. One edge case: if the sent lines have no decision in the cycle at all, the existing EXPECT_NE on the lookup reports it, which is the right failure for a case that is not real.

The comparison code is changing alongside this. Unpaired decisions now count as differences and show as "(none)". That does not affect these tests, which only look up cycles. The recorder and reader changes, with lines read at a separate line size and long datagrams kept whole, probably matter because sent and received lines must come back intact for `RecordedDecisions` to be trustworthy. I rely on them rather than duplicate them here.

For the two Alpha tests I first expect a catch in `sent` at 5037 and 3351 respectively, with a message saying the recorded goalkeeper caught, then no catch in `replayed`. The Beta tests just switch to `.replayed`. The legal-catch test must still see catches at 4951, 5109 and 5867 under the stricter body-command check. If it did not, the earlier substring match would have been hiding something.